Several AVX2 encoders duplicate the same final step: apply the float rule (values whose exponent bits are all ones become zero), reverse the bytes of each number, and store the 256-bit result. The 64-bit quad encoder, the strided 64-bit encoder and the 16-byte-stride 32-bit encoder each carry their own copy. A shared `StoreSwapped` helper already exists, but it is defined later in a separate AVX2 block, so these earlier encoders cannot call it. I want that step written in one place so the encoders cannot drift apart. Encoded bytes must stay exactly as they are now.

Today `EncodeSwapped64Quads`, `EncodeSwappedStrided64` and `EncodeSwappedStride16Words` each build an exponent mask and a `ReverseEach` shuffle constant. When kFloat is set, they compare the masked bits with the exponent and use andnot to zero any lane whose exponent is all ones. Then they byte-shuffle and do an unaligned store. The 64-bit variants use `_mm256_cmpeq_epi64` against 0x7FF0000000000000, and the 32-bit one uses `_mm256_cmpeq_epi32` against 0x7F800000. `StoreSwapped<U, kFloat>` does exactly this and picks the width from sizeof(U). It sits after these functions, behind its own `#endif` / `#if defined(LUM_HYPERFILE_AVX2)` pair, so the earlier encoders cannot see it. That is why the copies exist.

I'll move `StoreSwapped` up to just after `ReverseEach`, since it depends on that. Each of the three encoders then passes its assembled vector and destination to it. That is `dst + 8 * j` for the 64-bit ones and `dst + 4 * j` for the word one, the same offsets as now. Once the helper comes first, the separate preprocessor block that held it has no purpose, and the `#endif` / `#if` pair between the two parts can go. I still need to check that the earlier block opens with the same `LUM_HYPERFILE_AVX2` condition. If it is guarded differently, merging the two blocks would change which builds compile the later functions.

One option is to keep the helper where it is and forward-declare it. That leaves two AVX2 blocks and a declaration to keep in sync, with no gain. Another is to leave the copies alone. But the three copies already differ slightly in form, one through a named `special` and two inline, and that is how they would drift. Moving the definition is the plainest fix.

Each encoder used to build the mask and shuffle constants once, before the loop. The helper builds them on every call. It is inline with the same avx2 target, so the compiler should hoist the set1 constants out of the loop after inlining. I'd still check the generated loop if it is cheap to do. The `order` permutation in the stride-16 encoder stays local because only that encoder uses it. The loop bounds must not change: `j + 4 <= n` for the 64-bit encoders and `j + 9 <= n` with a step of 8 for the word one. The return values must not change either, so the scalar tails pick up in the same place.

For the kFloat instantiations, all of these must be preserved: infinities and NaNs of either sign become zero, while finite values pass through bit for bit. Subnormals, negative zero and the largest finite values must not be caught, because their exponent is not all ones. The Int64 (non-float) instantiations must never be masked, even when an integer's bit pattern happens to look like a NaN. The 32-bit path has to keep comparing 32-bit lanes. If it used the 64-bit compare, pairs of words would be zeroed together.

Tests should compare each encoder's output byte for byte with the scalar encoder over lengths around the vector width: below 4, exactly 4, and not a multiple of 4 for the 64-bit paths, and around 9 for the stride-16 path. The inputs should mix ordinary values, infinities, quiet and signalling NaNs, subnormals and negative zero. The strided 64-bit case should run with more than one stride so the gather order is covered. Integer inputs whose bits look like NaN should come out unchanged.